The store save-kill test reports how many coin purchases were lost by looking for the transaction ids T1 to T(kRounds) among the applied ones. Now that the store no longer numbers transactions from T1, that count is wrong. It should count lost coins whatever numbers the transactions carry.

The loop walks i from 1 to kRounds and counts a coin as lost when "T" plus i is missing from the applied set read from the log. That only works while transaction numbers start at 1 and rise one per round. Elsewhere, ids are now read as long long, and a test numbers a pending coin from the ledger's nextTransaction instead of a fixed T1000. So the ids the store hands out probably start wherever the saved counter stands. With such ids, the current loop would report nearly every coin as lost even when all of them were applied.

Each round buys one coin under a transaction of its own, so the number of distinct applied ids already gives how many rounds landed. I take lost as kRounds minus applied.size(). That matches how the "counted twice" figure already uses applied.size() against coins / 10. It also keeps the figure free of id formats. I note in a comment that the wallet keeps only the last 32 transactions, since that bounds what this count can see. The printed line and its checks stay as they are.